Administrators cannot tell whether each repository root's authz and passwd files on disk still match the access rules in the database. A root may have rule edits that are not yet synced, or its files may have been edited by hand since the last sync. They want a read-only admin listing, under /repos/acl_drift, that gives each root's state and a reason. The listing should be usable both by scripts and by people.

The repos API already has admin endpoints for ACL history, for previewing a sync and for effective access. None of them says, for every root at once, whether the files are in step. The service layer will provide repo_service::AclDriftOfRoots, which returns a list of per-root states and a read result. The controller only has to turn that into JSON. If the read fails, it answers with the same "获取数据失败！" error the other handlers use. Otherwise it builds one row per root with the id, a stable English key for scripts (in_step, changes_waiting, changed_by_hand, unknown), a Chinese text for people, and the service's reason. I index a static table by drift.state, so the enum order in access_drift.h has to match the table's order. That needs checking, and a test should pin every state to its key and text. The route is registered with the admin guard, and the header gets a declaration.

Computing drift per root would normally read every root's full snapshot. To share rows, AclScope gains members and rules flags, and RenderAccessFiles is split into RenderAuthz and RenderPasswd. With that split, memberships and accounts can be read once and reused across roots. Tests should check that turning a flag off skips those queries, and that the two halves together produce the same output as RenderAccessFiles.